In the backup UI tests, leaving a report with "Back up another card" is done in four places, and the places do not agree. Two of them click and then wait for the "Card and drives" form to appear. The two dark-theme ones only click and move on straight away. Those dark-theme tests can then act on the form, or take a screenshot, before the form has returned. That makes them flaky and their screenshots unreliable. Every return from a report to a fresh form should wait the same way until the form is ready.

Today, BackupFlows in ACardToTwoDrivesThenFailuresThenAStop and EachLineNamesItsDrive follows the click on "Back up another card" with a wait on `!!one('.backup [aria-label="Card and drives"]')` labelled "the form". BackupDark's FormAndReportFollowTheDarkTheme makes the same click twice and never waits. Right after the first of those clicks, the dark test starts filling in a two-drive form. If the report view is still up at that moment, those steps fail or act on the wrong view. The second dark click is followed by `p.rail("Home")`, which is less at risk, but it should still behave the same way.

The BackupPage helper struct already wraps page steps such as picking a drive through the folder dialog and waiting until the path shows. So the natural fix is a method on BackupPage that clicks the button and then waits for the form. All four call sites use it, and they cannot drift apart again. I could instead copy the wait into the two dark-theme sites. That fixes the bug but leaves two more copies of the same selector to keep in sync. The dark test already seems to have a BackupPage instance `b` in scope, since it uses `p` directly the way BackupPage does. That still needs a look, to confirm `b` exists there and wraps the same page.

The wait uses the default timeout, the same one the existing call sites rely on, so their behaviour does not change. No new test is needed. What matters is that each "back to the form" step blocks until the Card and drives form is present. In the dark test this means the screenshots and inputs after "dark-backup-02-report" always land on the empty form.